With Word Wrap off, one long line of thousands of mostly left-to-right words is slow to wrap and lay out again. Each key that changes the line costs time in proportion to every word on it, and the window's other lines get laid out again along with it. Typing in such a line should stay quick. The faster wrapping must break exactly where walking the line does, including with right-to-left words, tabs and glyphs that reach past their advance. Tests should hold it to that on long lines, not just on the short mixed paragraphs covered today.

Today CheckMeasuredAgree builds 400 paragraphs of up to 300 words. It picks a right-to-left word about one time in three. It wraps each paragraph at twelve widths between 1 and 60.5 and asserts that the breaker keeping its measured pieces gives the same WrapList as one with SetMeasuredLimit(0). That covers short lines with long right-to-left runs well. It never produces the case I am about to speed up: a line thousands of words wide, made almost entirely of Left pieces. For that case ParagraphPieces will sum groups of pieces ahead of time, so LineEnd can step over a whole group at once. With a right-to-left word every third word and lines no wider than about 60, such a group would almost never be all Left, and a line would almost never be wide enough to skip one.

I want to vary the paragraph shape without copying the checker. So I give it a small options struct with round count, word count, right-to-left frequency and width range. Its defaults equal today's numbers, so the existing calls stay untouched. The long-line mode is inferred from a right-to-left frequency above 3. I keep the default random stream identical: the extra draws sit behind a check on longLines, which short-circuits when it is false. The existing tests therefore see the same paragraphs as before.

In the long mode I want right-to-left words to be rare, but not gone. A right-to-left choice is replaced most of the time. The replacement is usually one of the left-to-right or neutral words, indices 0 to 6 and 11 to 13. One time in sixty it is index 14, the tab. The tab matters because without numbers the word pool excludes the last two entries, so tabs would otherwise never show up. A tab or a stray right-to-left word inside a group of 32 should make that group fall back to piece-by-piece summing. The random mix should hit groups on both sides of that line, and break points at group edges, inside groups, and just after the starting piece. I use 4000 words, widths up to about 1500, and 40 rounds to keep the run time reasonable.

Agreement alone would pass if the measured path quietly gave up and walked the line. So for long lines without numbers I also expect kept.measured to be true after the widths are tried. With numbers I leave that check out, since numbers can probably keep the sums from applying.

The subtle part of the grouped sums is the edges. A group has its furthest solid edge and a trailing hanging edge. Whether the hanging edge it starts with reaches its solid edge or carries past it changes where a line ends. The existing measures barely have overhang. So I add an Overhanging measure whose space boxes reach 3 past their advance and whose other clusters reach 0.25 past theirs, with MaxAdvance 3. The space after a word can then reach further than the next word's solid edge, which exercises exactly those flags. The long-line test runs it alongside CellMeasure, and Proportional with and without numbers.

Elsewhere, MakeSpans has to run in Build after the pieces are kept, and Clear and Bytes must account for the new vector. On the layout side, the kept layouts should drop the least recently asked for, not the oldest. A companion test there should check that the window's lines stay kept while a long line is typed into repeatedly.